The "no mode chosen" placeholders ("???", "??", "resolution auto") and the code that writes a chosen mode into a game or the not-found settings are repeated in several places, including the game row defaults here. They should have one definition so the copies cannot drift apart.

Right now GameRow spells out its defaults as literals: "???" for width and height, "??" for refresh, and "resolution auto" for the INI text. Settings repeats those same literals for its not-found fields. The selection code and the apply-settings code each write width, height, refresh and the resolution line in their own way, and they build "resolution WxH" by hand. If one copy of a placeholder changes and another does not, comparisons such as `NotFoundWidth != "???"` quietly stop matching.

I'm moving the placeholders and the mode-writing logic into a small shared header, and this file takes its defaults from those named values. The values themselves stay exactly as they are. For that reason the defaults of a fresh GameRow and a fresh Settings should not change. A test should check that both still start as "???"/"???"/"??"/"resolution auto", and that a game with no matching mode still reports those same values.